When the file provider enumerates a folder or reports changes, each item pointer taken from the device state is copied into the vector handed to the observer. Those are shared-pointer copies, each a reference-count bump, made for values that are never used again. Large folders should be handed over without the extra per-item copying.

Today asItems takes a const reference to the vector of DeviceState::ItemPointer and builds the fileprovider::ItemPointer vector by copying each element. Both call sites pass something that dies right after. One is changes->updated in reportChanges. The other is *items in FolderEnumerator::enumerateItems, the result of state.list(container). So every copy pays an atomic increment now and a matching decrement when the source vector goes away, for nothing. This fits the wider effort to cut per-item work in listings, like dropping makeItems and keeping items in FolderListings without copying names.

I'll make asItems take an rvalue reference and build the result from move iterators, so each pointer is moved rather than copied. Then I'll std::move at both call sites. In reportChanges, changes->deleted is already moved the same way. A const overload kept alongside would let a caller copy without noticing, so I'll offer only the rvalue form.

One edge case: changes->updated passes through the empty() check before the call, so that check sees it before it is moved from. After the call it holds moved-from null pointers, so nothing should read it, and I should confirm nothing later in the handler does. A test should pin down that the observer gets the same items, in the same order, and that the source pointers are no longer shared, for example that use_count stays at one.